When Ctrl is pressed in the main window and a modal dialog opens before it is released, as with Ctrl+O or Ctrl+Z, the key release goes to the blocked window and the keyboard player never sees it. The player then thinks Ctrl is still held, and the note keys stay silent until Ctrl is pressed and released again. Note keys should play normally after such a dialog closes. They should also follow whatever Shift or Ctrl state each key event actually reports.

Today ReportKey keeps a set, held_, of the scan codes it has reported down. It only sends a release for a code it saw pressed. If a Ctrl release goes to a window blocked by a modal dialog, the filter never sees it. held_ keeps the Ctrl code, and the player stays in the Ctrl state, where note keys make no sound. I can't catch the lost release itself, because it reaches a window we don't watch. So I'll resync from the note key's own event. Each note-key press carries modifiers(), and before reporting the note I'll compare Shift and Ctrl against held_. A held modifier whose flag is now off gets a release via KeyChange. A flag that is set with nothing held gets a press, using the first scan code. Shift has left and right codes, while Ctrl has one code listed twice. I'll do this only for kOther presses that are allowed as notes, so modifier keys and releases are unchanged.

There are two tests to write. A unit test sends Ctrl or Shift down, then a Q press with no modifier, and expects the modifier up to be reported before the Q. Then a Q press carrying the modifier should produce the modifier down first. An end-to-end test presses Ctrl on the canvas, opens Preferences, sends the Ctrl release while the dialog is up, rejects the dialog, and checks that the keys still play.